Today only the Escape key in a running game leads back to the main menu. After the high-score screen, the game should go back to the menu the same way: reset the game, restart the title music, and fade the menu in from black. The two exits should share one path so they stay identical.

Right now the only code that returns to the menu is AbandonGame in the piece-control file. It sets FadeActive, plays the title module, calls ResetGame, sets MenuBackground as NextBackground with BlackScreen as CurrentBackground, and switches screenId to MainMenu. The high-score screen needs exactly that sequence. It has no business including piece control, and copying the sequence would let the two exits drift apart. So I'm moving the routine into the play-screen module and naming it ReturnToMenuAfterGame. It sits next to RunGameOverTransition, which already owns the other end-of-game handoff. The TITLE_MUSIC constant moves with it.

Piece control then calls the new function on Escape. A comment there records that Escape skips high-score entry. Piece control also stops including the shell, fade, textures and music headers and includes play_screen.h instead. I still need to wire the high-score screen to this function and to check that nothing else refers to AbandonGame. A test should pin down that both exits leave the same state: main menu, reset game, title music, fade from black.